When a table is changed (append, replace, pack or zap) in a work area that has some index open but not the table's production index, that production index never learns of the change and goes stale. It should be marked for rebuild at its next open.

Today the guard hook, GuardUnopened, is described as applying only when the area has no index open at all. An area that has opened some other index, but not the production one, changes the table without ever touching the production index. The guard should key on whether the production index in particular is open, and the virtual's comment has to say that. The implementations behind the hook probably need the same condition, so they still need a look. A test should append in an area holding only a non-production index, then check that the production index is rebuilt on its next open. A second test should check that an area with the production index open is not marked.

The watch path, MarkWatched, also needs work. It stores sem.Counter() into ix.semaphore.known_counter before reading the header. A write side that holds the region then counts one more update when it ends, so the stored counter trails the one it will see next. I would stop storing the counter before the header read. When the watch does not hold the region, I would store Counter()+1 to account for the coming update. When it holds the region and the mark is already All, I would store the plain counter. The counter stays in the watch's own semaphore record even when it goes by the open index's semaphore. Tests should pin the stored counter in both the holding and the non-holding case.